When the host resets the plug-in by calling prepareForPlay again while the swing is running, the pendulum should carry on from where it is: the host reset must neither advance nor restart it. It should only re-evaluate the current state, so the view's coordinates stay consistent and the next step continues smoothly instead of jumping.

I need to check how prepareForPlay treats the swing state today. My guess is that it either re-initialises the angles and velocities or runs a simulation step itself, because it is written as if it were only called once. Either would make a host reset visible as a jump in the waveform view. What I want is for prepareForPlay to keep m_fAngle1 and m_fVelocity1 as they are and only recompute the derived values, such as the mass positions and distances, from that state. Going back to the start on every prepare would be simpler, but hosts call it for ordinary transport or buffer changes, and the swing should not reset at those moments.

The test drives three ticks with the ZQWaveView open. It records velocity1 and angle1, calls prepareForPlay and checks that it succeeds. It then asserts that the angle and velocity are exactly unchanged, and that m_fMass2X/Y already show the coordinates the fourth step will show (119.013138, 178.947845 within kCoordTolerance). After one more tick, the angle must equal angle1 plus velocity1 exactly, which pins down that the explicit Euler step uses the velocity that was kept.